The OSC receiver can be fed UDP packets that make the underlying oscpack parser misbehave. A bogus blob size makes it read far past the end of the message. Type tags padded with a non-zero byte get read past their end. A bundle element size can wrap so the bundle reader loops on the same element forever. A string argument can be left unterminated. Every such packet should be reported as an OSC error and dropped before any handler sees it, and the malformed-packet test should prove this.

The existing test, MalformedPacketsAreReportedAndDroppedWithoutReachingHandlers, already sends a list of bad packets to a Recv with a Recorder handler. It captures stderr for each one and checks that nothing reaches the handlers. The list covers an unterminated address, a missing argument, an unknown type tag, an oversized blob, a blob with no size, a bundle element past the end, a too-short bundle and a length that is not a multiple of four. It misses the cases where oscpack's own bounds checks are too weak. I am extending that table rather than writing separate tests, because the existing loop already asserts the report-and-drop behaviour I want.

I am adding four packets. The first is a message with two blobs whose first size is 0x7f000000, so the parser's position for the second blob ends up far outside the buffer. The second is "/blob" with type tags padded by a non-zero byte, which oscpack would read past. The third is a bundle whose element size, read as signed, is -4, which would walk the reader back onto the same element forever. The fourth is "/a" with an ",s" tag and four bytes of "abcd" and no terminator. I am also reformatting the comment columns while I am in there.

The test only passes if parsePacket and Message check these conditions themselves before handing the bytes to oscpack. They should throw the std::exception the header now documents, and Recv should turn it into the usual error report. That validation still needs writing and checking. The wrapped bundle case especially must finish rather than hang, so the element-size check has to reject negative and oversized values.